The shared text type that answers are built from is being renamed, from "pieces" to "fragments". Its header, its types and its helpers change names. The run store header still includes the old pieces header. It still declares run_pieces and timeline_pieces, returning text::Pieces, and its comments point at payload::run_detail_pieces and payload::timeline_pieces. Once the rename lands, the store no longer builds, and callers meet two words for one idea. The store's interface should use the new name throughout, with the same behaviour: shared parts are still shared and not copied.

Today the store exposes two ways to get each answer. run and timeline return a joined std::string. run_pieces and timeline_pieces return the text as text::Pieces, where parts kept with the run's view (the run detail's round objects, the whole timeline text) are shared by owner rather than copied. The string forms are built by joining the pieces forms in the source file. The routes call the pieces forms and stamp the result. The underlying header, sdk/base/pieces.hpp, and the payload functions are being renamed to fragments. So this header has to follow: include sdk/base/fragments.hpp, and return text::Fragments from methods named run_fragments and timeline_fragments.

I could keep the old method names and only swap the return type. That would leave the store saying "pieces" while the payload layer and the routes say "fragments". A clean rename matches the rest of the code better. I keep the parameters, the optional AnswerShare pointer, and the comments' meaning exactly as they are, and update only the words and the payload names they cite. The longer names push the declarations past the line width, so I rewrap the parameters.

Everything else that uses these names has to move at the same time. That means the definitions and the local joined helper in the store source, the run and timeline route lambdas, the payload timeline function, and the test that walks a detail's parts to find which one owns round n's object. That test should still pass unchanged in substance. The joined text must equal the string answer, and the fragment for a round must still carry the shared owner.